The test checking that the name field's completer suggests names while the search stays exact is flaky under Xvfb. Picking the "Ste50" suggestion sometimes leaves the field holding the typed text instead. The test should pick the suggestion reliably, without an open-ended retry, so that it never runs a search for the wrong name.

Right now the test sets the popup's current index to the Ste50 row and sends Return to the popup. If the popup has closed, it reopens it with `completer->complete()`. It loops up to five times until `name->text()` equals "Ste50". The comment blames the window manager's focus changes under Xvfb for closing the popup early. I think part of the flakiness is Return itself. The completer forwards that key to the line edit too, and the line edit searches for whatever text it holds at that moment. When that is the typed prefix rather than the picked name, the search can open a message box that nothing closes. Retrying can't fix that, because each Return risks another stray search.

Picking the row with a mouse click avoids sending any key to the field. I'll build the model index once and call `popup->scrollTo(pick)` so the row is actually visible. Then I'll click the centre of `popup->visualRect(pick)` on the popup's viewport. The `isVisible` assertion before the click and the text check after it stay in place. The check still guards the search, and the loop goes away entirely.